When I change the networked device settings in the Settings dialog and press Save, the provider's configuration file is written, but the program keeps running with the already-loaded provider. The new configuration only takes effect after a restart. After saving, the provider should be reloaded so it reads the new configuration, even if the library path itself did not change.

Today AskProgramSettings hands back only the chosen library path. The command compares that path against the current one, and when they are equal it concludes the provider has not changed. But CSettingsDlg::OnSaveButtonClick may also write the provider's own configuration file. A loaded provider probably read that file when it started, so it keeps its old view. The command has no way to learn that the file was written. I'll have the dialog record whether its save wrote the file. I'll then widen the out-parameter into a small answer struct carrying both the library and that flag, rather than add another bare bool parameter. The struct keeps the interface and the scripted test double easy to extend.

When the flag is set and the library is the same, I can't use iReplaceLib. It loads the new library before dropping the old one, and loading the same path again would likely hand back the same module without re-reading anything. So I need a true unload-then-load. The catch is that a failed reload leaves no provider at all. The header, the window override, the default no-op and the test's lambda all change together. The test should add a "networked device" case. That case should expect providerChanged to be true and the settings file untouched. It should not check handle identity, because a reload may land at the same address. It should assert that a function list is loaded afterwards.